The window-title test carries its own tour of the program's top-level windows: it builds the main and history windows, then opens the entry edit dialog, about box, customization dialog with its colour chooser and NUM-key dialog, and a question and an error box. Other checks, such as one for screen-reader names on controls, need to visit the same windows. Copying the tour would let the lists drift apart. The tour should be shared, so every per-window check covers the same nine windows. The title test must keep asserting exact titles for all nine.

Today the WindowTitles fixture does everything itself. SetUp checks the temporary directory and the private X server, builds a TMForm whose settings file is bansho.ENV in that directory, installs the customize dialog, and creates the THForm. It then shows the main window and waits for it to be exposed. See syncs the program's X connection and records the Qt title, WM_NAME and _NET_WM_NAME. SeeModal opens a modal window by polling activeModalWidget every 10 ms until a new visible one appears. It records that window, runs an optional inner step, rejects the dialog, and adds a failure if nothing opened. The test then drives the nine windows. To get a receipt row it runs ExecCommand(5) and ExecCommand(17), then clicks btCorrect. ExecCommand(150) opens the about box and 151 the customization dialog, inside which it clicks btnWin, ticks UseNumKey and clicks btKeySET. It finishes with AskYesNo and ShowError.

None of that is specific to titles. Only the recording step is. I now want accessibility checks, since the customization, entry edit and function-key widgets are gaining accessible names and buddies. Those checks need the same walk. A second copy of the modal-polling logic and the command numbers would drift as soon as someone adds a window to one copy and not the other.

So I'll move the construction, teardown, polling and the walk into a shared gtest base fixture in its own header. It will expose one call that takes a visitor of (what, window) and returns how many windows it visited. A plain free function would also work, but the main and history windows need owned lifetimes and orderly teardown: history reset, then main hidden and reset. A fixture base handles that naturally. WindowTitles then derives from the shared fixture and keeps only what is about X. That is the XProperties member and the seen_ list. Its SetUp asserts the X server is reachable first and then calls the base SetUp. That order means a missing server fails fast, before any window is built. I need to confirm the base TearDown copes with a SetUp that never created the windows, as the current one does by null-checking main_.

The visitor for titles does what See did: it calls SyncProgramConnection and pushes the three readings. The sync stays in this test's visitor, not the base, because it is about X properties and other visitors won't need it. The inner steps move into the base's walk too. Those steps are the colour chooser and NUM-key dialog opened from inside the customization dialog, and the UseNumKey tick before btKeySET. The nesting and the rejection order must stay as they are now.

The includes for MessageBoxes.h and TCForm.h go away from this file, since only the shared walk touches those. The X properties helper stays. I should check whether THForm.h and TMForm.h are still needed here. They probably aren't, but they do no harm.

For the test, I'll assert both that the walk reports 9 visited and that seen_ holds 9 entries. A window that fails to open is then caught even if the shared walk only adds a failure and moves on. Separately, a visitor being called twice for one window would show up as a mismatch. The existing per-window loop still checks that both X properties equal the Qt title exactly, with nothing appended.